The SSSE3 row swapper's comment explains why writing one extra byte per step is harmless, but not whether that still holds when the input and output rows are the same buffer. Readers should be able to confirm in-place use is correct without re-deriving it.

SwapRowSsse3 loads 16 bytes and shuffles them with an order that reverses each of five 3-byte pixels and leaves byte 15 at position 15. It then stores all 16 bytes. The existing comment explains that the 16th byte belongs to the next pixel, is written unswapped, and is later overwritten by the next step or by the scalar tail. It also notes that a step runs only while its load and store end inside the row. What it leaves open is aliasing. When in equals out, the next step loads from memory the previous step just wrote.

The argument is short. Because order maps index 15 to 15, the stored byte is exactly the byte that was loaded. So in place, memory at that position is unchanged, and the next load still sees the original unswapped value. I only add this sentence to the comment and do not change the code. A test should probably run the function with in == out across widths that exercise both the vector steps and the scalar tail, and compare the result against an out-of-place run.